Today the main window's menus and tool bars hold only the commands whose pages and dialogs already exist. Each entry is hand-wired to a window method such as Usuarios, RangoTrabajo or Config. The rest of the program's menu is missing, so users cannot see where features will live.

We want the full menu, tool bar and explorer bar to come from the shared menu tables. Every entry should be reachable by its command name. A page or dialog not yet registered, or a command that does not exist, should answer with the pending message instead of being left out. Errors should name the menu entry they came from.

Right now the header declares buildMenus and a helper, addMenuItem, that takes a menu, caption, hint and a std::function. Commands live in a std::map of name to callable. Each page-opening command is its own public method: Usuarios (admins only), RangoTrabajo and Config. Commands() returns the names the window knows. So the menu holds only what someone wired by hand. Adding an entry means touching the window class, and a missing feature is simply absent.

I want the window to read the entries from menutable.h instead. A MenuEntry carries a caption, a shortcut and a target, and the MenuPort interface is what an entry needs of the window. I'll give TFrmMain a private nested Port class, a friend, held in a unique_ptr<MenuPort>. Port answers pageExists and dialogExists from the registries and commandExists through HasCommand. It also provides closeCompany and openPage, and openDialog creates the dialog, presets nPeriodo when the target asks, and runs ShowModal under a CallSite.

runCommand tries the window's own commands_ first, then commands other modules registered through a free registerMainCommand. That function is needed because some commands belong to other parts of the program and can't be methods here without pulling their headers in. A dedicated method per page would keep the coupling I'm removing, so Usuarios, RangoTrabajo and Config go. ExportMod200 and ProcExternos become window commands.

The maps switch to std::less<> so lookups by string_view work without allocating. I also keep menuActions_ and toolActions_ so MenuAction, ToolAction and BarMenu can find the QAction of a command, or a menu by its caption. Tests and enabling logic need those. runEntry replaces addMenuItem and wraps each entry in a CallSite. The error log can then show "TFrmMain:Usuarios" under the failing action, which the error-system test expects when no script runs.

Edge cases. Dialog class names arrive as "TFrmX" while the registry adds "TFrm" itself, so the prefix is stripped case-insensitively, and only when the name is longer than four characters. A dialog that deletes itself on close must not be double-freed, so a QPointer guards it. closeCompany must refuse when a page won't close. A dialog that doesn't exist must answer Pendiente rather than crash. RunCommand returns false only for an unknown entry name; an existing entry with an unregistered target still runs its guards and answers pending.

The .cpp needs the new includes: registry, runinfo, icons and algorithm. The menu tables themselves must list every entry. Tests should pin down a few things: every table entry resolves to a menu action, an unregistered dialog shows the pending message, and registered commands run after the guards. They should also check that the call stack of an error thrown from a menu action names the menu's call site.